Under wine, the main window's first appearance is slow. Every field's EDIT is subclassed through the common controls' SetWindowSubclass, and each field's tooltip tool also asks the tooltip to subclass it. Wine looks the subclass up in the server for every message such a control receives, so the first paint of the many field controls takes far too long. The fields should keep all their present behaviour: undo counted as one change, repainting on text change, the tab-in selection rule, accessibility answers and tooltips that follow the pointer. The window should come up promptly under wine.

Each field's EDIT gets its behaviour today from field_subclass_procedure, installed with SetWindowSubclass under kFieldSubclassId. The FieldControl is passed as the reference data. Every message the procedure does not handle itself goes on through DefSubclassProc. That includes the inner call in undo, the WM_SETTEXT repaint, the WM_GETDLGCODE mask and default_object_answer. On WM_NCDESTROY it calls RemoveWindowSubclass. The main window also adds each field as a tooltip tool with TTF_SUBCLASS, which makes the tooltip put a second comctl subclass on the same EDIT. Under wine each of these costs a server lookup per message, and a first paint across all the controls adds that up.

I want to drop comctl subclassing on the fields altogether and use classic window-procedure replacement. attach_field_control stores the FieldControl pointer in GWLP_USERDATA, swaps GWLP_WNDPROC to a new field_procedure, and keeps the old procedure in a new FieldControl::edit_procedure member. A small pass_on helper replaces every DefSubclassProc with CallWindowProcW on that saved procedure. The window property kFieldProperty stays for other code that finds the field from its HWND. The user data is only for the procedure itself, because reading it costs little. SetProp still comes first, and attach returns false if the property fails or if the old procedure comes back null.

The tooltip subclass has to go too, or half the cost remains. Without TTF_SUBCLASS the tooltip no longer sees the pointer, so the field relays it itself. On WM_MOUSEMOVE and the left, middle and right button downs and ups, it builds a MSG with GetMessageTime and sends TTM_RELAYEVENT. It then still passes the message on to the EDIT. FieldControl gets a tooltip HWND that add_tooltips fills in, and relaying does nothing while it is null. Relaying in the procedure I already own is cheaper than keeping a subclass only for the tooltip.

Teardown needs care. On WM_NCDESTROY I restore the saved procedure, clear GWLP_USERDATA, remove the property and null field.edit. Then I hand the message to the EDIT's own procedure, reading it into a local first so nothing depends on the field afterwards. If a message ever reaches field_procedure with no user data, for example after detaching, it falls back to DefWindowProcW rather than dereferencing null. default_object_answer has no field in hand, so it fetches it through attached_field; it only runs inside WM_GETOBJECT handling, while the field is attached.

Other code changes with this. The header comment about where the state lives and what attach does needs rewriting. The main window drops TTF_SUBCLASS and sets field->tooltip. Separately, the main window's WS_CLIPCHILDREN also slows the first show under wine, so it can be applied only after the first UpdateWindow. The first paint covers every control anyway, and later repaints still avoid flicker.

Tests should pin down that behaviour is unchanged. Undo should report one user change however many times the EDIT reports a change while undoing. A program write should not count as a user change. WM_GETDLGCODE should lack DLGC_HASSETSEL. The tooltip should still show when the pointer hovers a field. Destroying a field should leave field.edit null and its property gone, without a crash. attach should report failure when SetPropW refuses.